The convergence check in the iteration pass needs to be pinned down against the no-swelling clamp. Over an impervious base, the solver can lift the base node above its start-of-step void ratio, and the clamp then pulls it back. The error level for that iteration should still reflect how much the solution itself moved between iterates. Otherwise a clamped node can look converged when the solver is still changing it. The take-over count should also be firm at its boundary: a node whose speed exactly equals the threshold does not count as faster than it.

The iteration pass writes the new void ratios into EN. Interior nodes take XSOL, and the base and top ends are clamped so a node never swells past its start-of-step value. For example, the top takes min(ETOP, EOLD[NN]). The pass then accumulates ESQ as the squared change against the previous iterate EIT. The question is which value enters that sum. If ESQ is built from the clamped EN, then when the clamp is active the change can look smaller than the solver's actual movement, and the loop may stop early. I want ESQ measured from what the solver produced: XSOL[i] for nodes below NN, and ends.ETOP at the top, each compared with EIT[i].

To test this I need a state where the clamp really bites. A single step from set-up probably does not do it, so the test runs one full time_step, advances T by DT, takes the step and restart snapshots, resets KIT to zero and calls iteration_pass directly. It asserts the preconditions that make the test meaningful: IBOT is 1 (impervious base), ITOP is 3, and XSOL[1] exceeds EOLD[1]. It then checks that EN[1] was clamped back to EOLD[1], yet ESQ equals the sum computed from the unclamped values. If the scenario ever stops producing a lifted base node, the ASSERT_GT fails loudly instead of the test passing vacuously. The test calls time_step, begin_output_interval and the snapshot helpers, so the test file needs the time-loop header.

For take-over, the existing thresholds 0.05 and 0.1 fall between node speeds and never probe equality. I add a threshold equal to node 2's speed, (1 − 0.8)² / 0.5 scaled by the EOLD factors of 1.0. With that threshold, the node at the threshold must not be counted, leaving one fast node. I assert XSOL[2] is exactly 0.8 so the computed threshold matches the node's value bit for bit. The strict comparison is then what is really exercised, not a rounding accident.

In the outflow tests I also want the trapezoidal integration to carry the end velocity of one step over as the start velocity of the next (VTC0 equal to the previous VTC), so that QTOP accumulates correctly across steps.